PSN text records that state their own unit in a "Units:" header line (counts, m/s, mm/s, µm/s or um/s, nm/s) are not converted by that unit today. They are only scaled when a sensitivity is given for the station and component. A millimetre or nanometre record therefore shows wrong amplitudes. The wanted behaviour: a given sensitivity that applies still comes first. Otherwise the header's unit decides how the values are scaled to m/s.

Today the record reader, after recognising a PSN text record, passes the result of readPsn through a local scaleText. That function calls chooseScale with the options' sensitivity, the station code and the component name, but with an empty unit argument ({}). So a unit in the header never takes part in the choice. Scaling also happens outside the parser, after the record is built. The header's unit only exists inside readPsn, so the decision belongs there. I'll move the per-sample division into the PSN reader, as a helper that returns an optional LoadError. In the ScanStop::Count branch it calls chooseScale with header.unitScale. The loop itself stays the same: divide in 64-bit, redo the sum in file order, report progress at 10 every progressInterval samples, and refuse a sample that becomes non-finite, naming the sensitivity. The reader then returns readPsn directly, and its <cmath> include and anonymous namespace go. If scale.asTheyStand, the record keeps the parser's sum and largest value.

While in that branch, I'll also add a warning when the data hold more values than "Number of Samples" announces. That means PsnRecord warnings must take part in the test's sameRecord comparison. Tests should cover units given as counts with a sensitivity, " m/s " with spaces, mm/s, µm/s in Latin-1, um/s and nm/s. They should also check that mm/s with a given sensitivity still follows the sensitivity. The test's text writer should print floats locale-independently.